The image archive test for a missing file assumes a Unix path: it expects the message to start with "Cannot open file \"/" and to contain forward slashes. On Windows the full path reads C:\Users\... with backslashes, so the test fails. It should check the exact message on any system.

Right now AMissingFileNamesItsFullPath asks ReadImageArchiveFile for "no\\such\\file.dxg" and expects an EFOpenError. It then checks two pieces of the message: that it starts with "Cannot open file \"/", and that it contains "no/such/file.dxg\". No such file or directory". Both pieces hard-code the Unix form of the path: a root slash and forward separators. Other tests in the project are being adjusted for Windows and Wine too, and this one breaks there because the full path starts with a drive letter and uses backslashes.

Matching loose prefixes per platform would need branches for each form. I would rather build the expected full path the same way the system gives it. That means current_path() joined with "no", "such" and "file.dxg", passed through make_preferred() and turned into a string. Then I compare the whole message exactly. This also makes the test stricter, since it pins down the whole absolute path and the wording, not just fragments. It needs <filesystem>. The test assumes the loader reports the path relative to the current directory with native separators, which I should confirm in the loader.